Today fotovuelo-calc plans a block only from the figures typed into the form: length, width, start point and azimuth. Someone who already has the survey area as a polygon in KML, GeoJSON, Shapefile, GeoPackage or GPX must work those values out by hand, and the exports give no sign of which photographs actually lie over the area. The wanted behaviour is that the command takes the area file, lays the block over it, and fills those form values itself. The user can choose the azimuth, or let it be picked for the least flight time, and can set a margin. The exports should mark each photograph as over the area or not, and can optionally leave out the ones beyond the strips trimmed to the area. The user should also be able to print the derived keys as a form file, and be told how the area was read.

Right now ParseCalc builds a CalcRequest from the form, the --form file or --example, plus the key options. ComputeCalc then either analyses the flight or renders an export from the exports::FlightExport. The block's geometry comes only from the L, A, latitude, longitude and azimuth fields. Nothing connects it to a polygon. The area modules exist to import, cover and mark a survey area, but the command has no way to reach them. That gap is the whole need.

I'll add --area with its companions: --area-layer, --azimuth (auto or degrees), --margin, --trim-to-area and --fill-form. CLI11 would parse numbers itself, but "auto" has to be accepted too, so I take both values as strings. A small NumberOf helper uses strtod, demands that the whole text is consumed, and rejects non-finite values. The azimuth must lie in [0, 360) and the margin must be 0 or more. Anything else stops with kExitUsage and the text quoted. The companion options make no sense without --area, so each one given alone is refused with "needs --area". That is better than ignoring it without a word.

The cover is computed in ComputeCalc, not ParseCalc. It needs the ellipsoid from the form, the block steps from area::StepsOf, and the bank angle from the planning options, and all of that is only settled once the form is built. The datum follows the form: wgs84 maps to Datum::kWgs84 and hayford to kEd50. If no ellipsoid is chosen, I stop and ask for one rather than guess, because the import reprojects onto that datum. Import errors are usage errors. Failures to derive the steps or to cover the area are kExitRefused, matching how the calculation itself refuses.

Filling the form means changing a request that ComputeCalc receives as const. So I copy it into request_with_area and let area::FillForm write L, A, the start point and the azimuth there. I also clear the given flags for L, A, Lat_g, Lon_g and Az_g, so the rest of the computation treats those values as derived, not typed. The LocalArea goes behind a unique_ptr inside an AreaCover, because marking the photographs later needs the same local projection. --fill-form returns early with the keys in form-file syntax. FilledKeys finds each field's name by walking the key table, so those names stay consistent with what --form reads.

After the export is built, area::MarkOutside gives per-photo in_area and kept flags. I copy them onto the centres, setting trimmed only when --trim-to-area was asked. For that the ExportedCentre struct gains in_area and trimmed, and each renderer must skip trimmed centres and write in_area when it is present. I bound the copy loop by both sizes in case the counts ever differ. Two notes go to the error stream: the import summary (layer, vertex count, source CRS, operation, and accuracy as "exact", metres, or "unknown" when below zero) and the photo counts. They go out after any warning, through Say, so the report on standard output stays clean. The analysis path gets the filled form but no marks, which looks right for a report.

Tests should pin down the following. Each companion option without --area is refused. Azimuth 360, -1, "12x" and "nan" are rejected, while "auto" and 0 are accepted. A negative margin is rejected. A missing ellipsoid stops the run. --fill-form prints exactly the thirteen keys in order. A CSV over an area gains the in_area column, and trimmed photos disappear only with --trim-to-area. Both notes reach standard error.